When the helpdesk mail dialog cannot hand the draft to "xdg-email", it falls back to opening a "mailto:" address through the desktop. On a desktop with no mail program set up, the opener still counts as having taken the address. The report is then neither mailed nor put on the clipboard, and the user gets no warning. The fallback should count as taken only when the desktop's opener really succeeds, or is still running with the draft open. Otherwise the dialog should go on to its clipboard-and-warning path, so that no support report is silently lost.

Today OpenMailtoDraft returns whatever QDesktopServices::openUrl returns for the mailto URL. On Linux that mostly means "xdg-open was launched," not "a mail program took the draft." When xdg-open then exits non-zero because nothing handles mailto, the caller has already decided the route worked. The xdg-email route has no such gap. TSendMail::SendMail starts the command directly with an argument list and no shell, waits up to TimeoutMs for it to finish, and maps the result: a normal exit goes through ResultOfExitCode, a crash becomes mailFailure, a failed start becomes mailNotStarted, and a process still running when the timer fires counts as success, because the mail program is taken to have the draft in the foreground.

The fix is to give the mailto route the same treatment. I could add an exit-code check around openUrl, but QDesktopServices hides the process, so that is a dead end. Instead I'll lift the body of SendMail into a free helper in an anonymous namespace that takes a program, an argument list and a timeout and returns the same result codes. SendMail then stores that result in FErrorCode. OpenMailtoDraft calls the same helper with an opener command, defaulting to "xdg-open", and the encoded mailto URL as its one argument. It now returns an int instead of a bool, with 0 meaning taken, just like SendMail.

Some details to keep intact. A process still running at the timeout must be reparented to the application and deleted when it finishes, so the helper returns early on that path without deleting it. The URL goes through toEncoded and fromLatin1, so the argument is the percent-encoded address, not display text. The helper uses a local result rather than FErrorCode, since it no longer belongs to TSendMail. The QDesktopServices includes go away. Every caller that treated the bool as "taken" must now compare against success. The dialog's fallback logic probably needs that check too.

Tests can no longer catch the URL with a QDesktopServices handler. StubMailCommand gains a command-name parameter so it can stand in for "xdg-open" on PATH and record its arguments. The fallback test should pin down four things: exactly one argument, and that argument parses strictly as a mailto URL with the helpdesk address and no attachment. The no-route test should cover xdg-email failing together with the opener exiting non-zero, and with no opener on PATH at all. In each case the report must end up on the clipboard, the warning must appear, and the dialog must stay open.